After Reboot is pressed and confirmed, the "Restarting the recorder..." notice under Setup and across the video grid should show only while the session that asked for the restart is alive. Once the recorder drops the connection, it must be gone from the screen: under the box that tells of the disconnect, behind the connect dialog, and in the next session's live view. The connection log, as LSearch's Log page lists it, must also record that session's end as "Reboot", never "Connect Failed", and list any download the restart cut by its name. Operators rely on both to see what happened.

The restart notice is a label, m_lblRecorderWaits, under the Setup button, with the same wording drawn across the grid. It appears when the reboot request goes out. The requirement is about its end: it must disappear with the session, at whichever point the disconnect is reported. If the dialog hides it only on some later event, or only along the path that has no download notice, it can linger under the modal box or into the connect dialog and the next live view. I'll trace where the session-end handler clears the restart state. It probably needs to happen once, when the disconnect is detected and before any box opens, so that every path shares it.

The log problem is probably the same confusion. When the recorder drops the link after a reboot, the client probably treats it like any lost connection and writes "Connect Failed". The fix is to remember that a reboot was requested in this session and record the end as "Reboot". A download cut by the restart gets its own "Download Cut" row carrying the download's name, matching the notice "Download stopped: the recorder restarts." that is shown at once. Deciding the log kind from the same session state that clears the label keeps the screen and the log consistent.

Checking the label's visibility is not enough, because the grid text is painted separately, and a widget can be hidden while stale pixels remain. So the test reads the screen. It grabs the window and counts pixels of the waiting colour, COLORREF 0xD7D700 (RGB 00,D7,D7), in two places: inside the label's geometry, and in a band one fifth of the grid's height around its middle, the way GridSays probes it. At least 20 such pixels in each place counts as shown, and zero in both counts as gone.

The fixture needs two additions. The simulator's rebootDowntime is set to 300 ms, so the recorder comes back soon enough for a next session. The deps get a real CConnectLog, so the log page has rows to list. To read the log, the test presses LSearch, waits for the search dialog to finish Reading, switches to the Log tab if needed, reads the drawn kind, user and text of each row from m_lstLog, and closes the dialog.

The test runs two cases: live view alone, and a running download. The reboot request is first left unanswered, so the notice can be seen on screen before the recorder goes. With a download, the cut notice must appear right away. Without one, the disconnect is reported in a box. That box is left open, and the screen is read while it is up, to check that the notice has already gone underneath it. Then the test checks three moments: after the session ends, while the connect dialog is being filled in (a screenshot taken inside the dialog script), and after 25 more live frames in the next session, when GridSays must also be empty.

The log check is on the newest rows: the new Login, then Reboot, then Download Cut with the name if there was a download, then the Login the restart ended. No row anywhere may have the kind "Connect Failed". The second case reconnects only if needed, so both cases share one fixture and one growing log. That is why the check compares only the newest rows and needs the log to have at least as many rows as expected.